A few member fields still use the old F-prefix naming (FWinsock in the UDP socket class, and others in the list view and main form), while the project is moving to lowerCamel names with a trailing underscore. These should be renamed so the members read consistently, with no change in behaviour.

In this file, TKQUDP::StartupWinsock calls FWinsock.Startup(kWinsockVersion) and raises through DoError on a nonzero result. CleanupWinsock calls FWinsock.Cleanup() and, when the code is nonzero, tells the handler inside a try rather than throwing from the destructor. The only thing wrong is the name. I am renaming the member to winsock_ in the class declaration, and both methods here must follow. The comment on the declaration saying Windows Sockets is declared before the window and the socket still holds. Declaration order decides construction and destruction order, and a rename leaves that order alone.

This is part of a wider pass. headerSubclass_ in the list view and machine_, timerPeriod_, rows_ and the other form members change in the same way. Text that mentions the old names has to be updated too, such as the comment about FTimerPeriod. Other members in the class, like FActive and FRemoteIP, keep their prefix for now. It is probably worth a search to find any leftover uses of FWinsock. No new test is needed. The existing tests only need to compile and still pass.